The book file is named by pasting the title straight into the output path, so a title such as "../up: \"a\"?" puts the book outside the output folder, and characters like quotes, colons and question marks end up in the file name. The book should always land directly inside the output folder, under a file name where such characters are replaced. The title inside the book must stay exactly as the user typed it.

Today BookPath joins the output folder, a "/" unless the folder already ends with one, the raw title and ".epub". A title holding "/" or ".." therefore walks out of the output folder, and characters such as quotes, colons and question marks go straight into the file name. I want the title turned into a plain file name first, with each troublesome character replaced by "_", and only then joined to the folder. I will put that in a helper, BookFileName, and update the BookPath comment to say the book always lies in the output folder itself. Sanitising only the file name leaves the title used for dc:title in the package untouched, which is what the user sees in a reader.

The CLI test should run with "../up: \"a\"?" and an output folder of out/in. It should check three things. The parent folder "out" holds only "in". The book is named "_up_ _a__.epub". Its fb.opf still carries the full title, with the quotes escaped as &quot;. Taken together, the expected name shows that "../" becomes a single "_", while ":", the quotes and "?" each become "_", and the space stays.